Extracting an archive with many small files is slower than it should be. Each output file costs more system work than necessary: the temporary file is created, closed and opened again, fresh randomness is drawn for its name, and two large work buffers are zero-filled for every entry. Worst of all, with Options.FlushBuffers turned on, every file is forced to disk even on fixed internal drives, where that costs a lot and gains little. The flush should only happen where it matters, on removable media. Everything else should simply take less time, while the extracted results stay exactly the same.

Right now `CreateSiblingTemp` opens the sibling name with `O_CREAT | O_EXCL`, closes the descriptor straight away and returns only the name. `ExtractTaggedFile` then opens that same path again through `TUniFileStream(temp, fmOpenReadWrite)`. So every file gets two opens and a close where one open is enough. I want the helper to hand back the descriptor it already holds, through an `int&` out parameter, and the stream to take ownership of it. That needs a `TUniFileStream` constructor taking a descriptor plus the name. I still need to check whether one exists, and add it if not. When the helper fails, `fd` stays -1 and we raise before any stream is built, so no descriptor can leak on that path.

The same helper builds a `std::random_device` on every call and draws from it. Depending on the library, that can mean a device open or a syscall per file. The pid and the atomic `serial` already make names distinct inside one process, and the random part only guards against other processes picking the same name. A `thread_local std::minstd_rand`, seeded once per thread from `random_device`, is plenty for that. The `O_EXCL` retry loop of 100 attempts still handles any collision, and it still stops early on any errno other than `EEXIST`.

The bigger cost is `Options.FlushBuffers`. It calls `file.Flush()` on every extracted file, regardless of where the file lands. Until now the platform could not tell removable drives apart: `IsRemovableDrive` always returned false. The path helpers now look up the sysfs `removable` flag for a device number, checking the partition's folder and then its disk's. That lets the extractor `fstat` the open handle and flush only when the device is removable. Calling `stat` on a path would be the obvious route via `IsRemovableDrive`. The open handle is cheaper and refers exactly to the file we wrote, so I'll use `IsRemovableDevice` on `st_dev` instead.

A sysfs read per file would eat much of the saving, so I'll cache the answer per `st_dev` in a map member, `removableDevices`, using `try_emplace`. The lookup only runs when the entry is fresh. The cache has to be cleared at the start of `ProcessTaggedFiles`, so a medium swapped between runs is judged again. The member also needs declaring in the class header. If `fstat` fails, the file is not flushed. I accept that, since a file we cannot even stat is unlikely to be on a device we could identify. A device with no block entry, such as tmpfs, is reported as not removable and is not flushed either.

In `InternalDecompressFile`, the `in` and `out` vectors zero-fill up to `kReadChunk` bytes for each entry. The bytes are always written before they are read: `archive.Read` fills `in`, and inflate fills `out`. So `std::make_unique_for_overwrite<std::uint8_t[]>` does the job without the fill. The arrays have no `.size()`, so I'll keep `inSize` and `outSize` as constants and use them wherever the vectors' sizes were used. That covers the read length, `avail_out`, and the `have` calculation. `outSize` is 0 for stored entries, which `make_unique_for_overwrite` handles. `inSize` is at least 1. The file also needs `<memory>` included.

For tests, `IsRemovableBlockDevice` takes a sysfs root, so a fake tree can cover several cases. A disk with the flag set to 1 should be removable. A partition folder nested in such a disk should be removable too, even though it has no flag of its own. A disk flagged 0 and a missing major:minor should both come out false. On the extraction side, a run with `FlushBuffers` on should still produce byte-identical files with the right dates. Concurrent extractions into one folder should never reuse a temporary name, and no temporary files should be left behind.